User-facing messages and log lines that explain a system failure, such as a full disk, build their reason text by calling std::strerror directly in many separate places. All of them should word system error reasons the same way, through one shared place, and the tests should expect exactly that wording.

Today each message takes its reason straight from std::strerror. That includes the full-disk notes built with fsutil::failureReason, the "non scritto" counts, and the LOGG lines about folder sync or marker removal. The session token test compares the exclusive-operation failure text against std::strerror(EFBIG). That function is process-global, probably not reentrant, and its wording depends on the C library and locale. Its text also sits inside otherwise Italian messages. I want one function, systemReason in platform/reasons.h, to turn an error number into the reason text, and I want every caller to use it. That way the wording can be fixed or translated in one place. I prefer this to wrapping failureReason alone, because the LOGG lines and the PDF creation error also use raw strerror text.

Callers that already save errno into a local before other calls keep doing so, and the rest pass errno directly as before. The tests must build their expectations from vdz::systemReason too, whether the errno is EFBIG or ENOENT. Then they pin down the message structure, such as "spazio su disco esaurito (…)", without depending on a particular wording. This test file therefore needs the new include and the swapped call.